Opening the theme editor stalls when the theme server is slow to send its manifest, whether it holds it back or sends it in small pieces. The editor should open, idle and close without ever waiting on the manifest. Tests that expect the manifest to be read synchronously need updating.

Today `download_themes` reads the server's manifest on the caller's thread before it returns. That is why a slow or trickling manifest holds up opening the editor. I am moving the manifest read onto the download worker, so the call returns right away. Once that happens, this import test breaks. It calls `download_themes` and then immediately calls `stop_download_themes`, and it expects `get_server_version_of_theme(0xabcd)` to already be 3. With the read running on the worker, stopping at once would probably cut the run off before the manifest has been parsed.

The fix in the test is to wait for the run to end by itself before stopping. It polls `is_download_running` every 5 ms, for up to 4000 tries, and only then calls `stop_download_themes`. That needs the chrono and thread headers. The download tests get the same wait through a small helper. There, an unreadable manifest now reports a started run, but no completion callback fires. What has to hold is that the server version is read before the run ends, and that the stop afterwards does no harm.